The page counts we report for damaged PDFs are unreliable, and so is the qpdf oracle our tests check them against. Both simply repeat the page tree root's /Count. A damaged file can have a /Count that is missing, negative, not a number, or larger than the file could possibly hold. Some files are truncated so badly that the root survives but none of its pages do. We should count the pages a reader can actually reach, and the tests should compare against qpdf's own walk of the page tree. For the truncated files, the result should be "unreadable" or zero pages.

Today `GetPageCount` reads the root's /Count and returns it as the answer. It returns 0 when there is no root or the value is negative, and clamps anything above INT32_MAX. The test file has its own `ToolResult`, `RunCommand`, `Quote` and `QpdfPages`. That `QpdfPages` runs `qpdf --show-npages`, which also just repeats the root's /Count. Our code and the oracle therefore agree even when both are wrong. A damaged file whose /Count overstates its pages passes the comparison, and a file with no usable /Count reports zero pages even though its leaves are still there.

The oracle needs to change first. I'll move `ToolResult`, `RunCommand` and `Quote` into the shared oracle header so every test uses one copy. `RunTool` can become a thin wrapper over `RunCommand` that still fails the test on a nonzero exit. The header then needs `sys/wait.h` for `WIFEXITED`. `QpdfPages` moves there as well, taking a string path and a password that defaults to empty, and it switches to `qpdf --show-pages`. Its output probably starts each page entry with "page " at the beginning of a line, so counting those line starts gives the pages qpdf reaches by walking the tree. Exit codes 0 and 3 (warnings) stay accepted and anything else still means -1. The two call sites in this file change to pass `file.string()`.

On the library side, I don't want to walk the tree on every call, and I don't want to trust /Count blindly. The plan is a fast path that keeps /Count whenever it is a non-negative number that doesn't exceed the number of indirect objects in the document, since no tree holds more leaves than that. Only an implausible count triggers a walk. That walk counts referenced /Page leaves under /Pages nodes, entering each node once and stopping at `kMaxTreeDepth`, the same rules `WalkKids` follows, so the count and page lookup agree. The object bound comes through a callback on the page tree. If nothing assigns it, counts aren't bounded. Whatever builds the tree from a file still needs a look so it wires that callback in. Walked results go into a mutable cache keyed by node, which is fine because a tree read from a file never gains pages.

There are a few edge cases. A root that is itself a page, typed /Page or having /Contents but no /Kids, counts as 1, and `GetPageDict` must return the root directly for it rather than look for /Kids. Leaf sums clamp to INT32_MAX. Loops are caught by the visited set, and the root seeds that set.

In the damaged-file test, four truncated files keep their root but lose every page. These are classic, incremental, xrefstream and hybrid, each with "truncated-10". MuPDF repeats the root's /Count for them, which the remaining objects cannot hold, while qpdf's walk finds nothing. I'll list these files in a set and accept either unreadable or ok with zero pages for them, then skip the usual comparison.

The tests should confirm several things. The corpus test still agrees with the walked qpdf count, and the damaged files match qpdf wherever qpdf reads them. The truncated files never claim pages they don't have. Unit tests on the page tree would be worth adding for a missing, negative, non-numeric and oversized /Count, a root that is a page, and a looping tree.